A saved design can't carry a title, so the drawing caption has nothing to name the exchanger by, such as "E-101 rev B". The layout tool needs a user-set title that leads the caption, is saved with the design, and comes back when the design is reopened. Saving with an empty title should clear it. A line break typed into the title must not break a DXF's text.

Right now captionOf starts straight from the input lines, and Inputs has no title to put ahead of them. I'll give it a title field that round-trips through the design JSON under "title". When the field is not empty, captionOf pushes it first as a literal line. Here the title is text written by the user, not a phrase for translation. A newline or other control character would split a DXF text entity, so oneLine changes every byte below 0x20, and 0x7f, into a space. That cleanup happens only in the caption. The file keeps exactly what was typed, so nothing is lost when it is reopened.

The CLI needs --title to set the title and --title "" to clear it. On saving, an empty title should probably be written as null rather than an empty string. The test saves with "E-101\nrev B" and checks four things. The caption output should start with "E-101 rev B\n壳体内径". The file should hold the raw string with the line break. Reopening should print the same output. Saving again with an empty title should leave "title" null.